The bridge writes its console messages directly with printf/fprintf in many places, so there is no single point that controls how text reaches the user's console. The resign notice and every other console message should go out one consistent way, for both stdout and stderr.

In watchGameRecord, when the state is Playing and scanGameRecord reports 1, the code builds the resign notice through the dialect's noticeText. It prints that notice to stderr with a bare std::fprintf, then writes "%TORYO\n" to the reply file. The same bare printf/fprintf pattern appears across the start-up, shutdown, check, waking and engine code. Because of that, nothing can shape console output per platform (encoding, or a console the program holds itself) without touching every call site.

I am routing all of these calls through one platform console function that takes the stream explicitly. Each call keeps its own choice of stdout or stderr and keeps its format strings as they are. The alternative is a separate function per stream, but taking the stream explicitly keeps the call sites a near one-for-one swap. This file also needs the platform console header. The existing fflush calls elsewhere stay. A test should pin down that the resign notice still reaches stderr with a trailing newline and that the reply file still receives %TORYO.